The interpreter's execute() and evaluate() each do the same setup by hand before running typed text. They build a failed outcome, parse the text, resolve it against the loaded globals and procedures, and turn a syntax error or an out-of-memory condition into that failed outcome. The two copies differ only in what they parse and how they resolve it, so they can drift apart. Each one also buries its real work under early returns. I want both entry points to share one path for reporting preparation failures. What callers see must stay exactly the same.

Today execute() and evaluate() each declare an Outcome up front and mark it Failed. Inside a try block they parse the text, either with parseStatements or with parseExpression. On a parse error they copy parsed.error() into the outcome and return it. Otherwise they move the result into a local: snippet or typed. execute() also inherits optionExplicit from the loaded module. Each then calls its resolver, resolveTyped or resolveExpression, and copies any error across the same way. A std::bad_alloc is caught and reported as outOfMemory(). Only after all that does the code reach m->guarded to actually run. The try/catch and the outcome plumbing are identical in both functions.

I plan to split this into two small helpers in the anonymous namespace. The first one runs a callable that returns std::optional<ScriptError>, and it turns bad_alloc into outOfMemory(). The second one builds a Failed Outcome that carries a given error. The preparation lambda then reads plainly. It returns the parse error, or it returns the resolver's result directly, since both resolvers already yield an optional error. I considered one bigger helper that also owns parsing. I'm rejecting it because the two paths parse into different types and resolve with different arguments. A lambda that captures by reference keeps those differences where they belong.

The lambda captures snippet and typed by reference and moves into them. The guarded run afterwards still uses those locals, so they must stay declared outside the lambda, as they do now. The scope from m->typedScope() is taken before preparation, as before. The bad_alloc catch still covers the moves and the optionExplicit assignment, because the whole body runs inside the helper. The lambda needs an explicit return type. Otherwise the branch that returns parsed.error() would not agree with the branch that returns the resolver's optional.

Behaviour should not change. A test should confirm that a syntax error from execute and from evaluate still comes back as Failed with the parser's error. The same goes for an undeclared name under Option Explicit, which should fail with the resolver's error. Valid input must still run and, for evaluate, fill result. Faking out-of-memory is harder. I'll probably rely on review for that path unless there is an allocation hook available.